The help window has no visible way to close it and does not respond to Escape. A user reading help must use the window manager to dismiss it. It should close from a Close button and from the Escape key, like other dialogs in the program.

Today the help window shows a topic in its text browser. The existing tests reach that browser through Browser() and check scroll positions for INTRODUCTION and other topics. As far as I know, nothing closes the window except the window manager. I want a close button, reachable as CloseButton() so tests can find it, and Escape handling. Escape has to work while the browser has focus, because that is where the keyboard usually is. The QTextBrowser may take Escape for itself before the window sees it, so I probably need a shortcut or dialog-level handling on the window rather than a handler on the browser. That needs a look.

The test is data-driven, with one row for Escape and one for the button. Each row shows INTRODUCTION from kHelpFile, waits until the window is active, and checks that the button is visible. It then sends Escape to the browser or clicks the button, and checks that the window is no longer visible. The test file needs QPushButton for this.